The Settings sheet has no way to choose how hard FLAC output is compressed. FLAC is becoming an output format next to WAVE, MP3 and APE, and it has compression levels from 0 (fastest) to 8 (smallest files). Users should be able to pick that level in the Settings dialog and have it saved like the other encoder options, changed only when they press OK.

The sheet header declares a page class for each of General, MP3 and APE. `CSettingsSheet` holds one of each on a tab widget, exposes them through getters, and loads and stores each one into `CAppSettings`. The header comment still says "three pages", which will be wrong once a fourth exists. I'll add a `CSetsPageFLAC` page built the same way, with a `Load` and `Store` pair. It gets a `QSpinBox` rather than the combo the APE page uses. FLAC levels are a plain run of integers, so a spin box bounded by the encoder's `kMinLevel`/`kMaxLevel` fits, and it needs no table of names mapped to values. The sheet gains an `m_flac` member, a `FlacPage()` getter and a "FLAC" tab after APE. Its `Load`/`Store` also call into the new page.

This depends on `CAppSettings::FlacLevel` existing elsewhere, with a default and range checking on load. The sheet test should pin down the following. There are four tabs, and the fourth is the FLAC page. The spin box, found by name, shows the stored level and is bounded 0 to 8. A changed value reaches the settings after OK.